The grid gallery test renders pictures of the register grid and its drop-downs, but nothing shows the filter row or a dataset displayed as a tree. So regressions in how those paint can go unnoticed. Please add gallery pictures, each with a pixel check: one of the filter row with typed conditions and its editor open with the list dropped down, and one of a tree-shaped dataset with indented rows and node buttons.

While there, the pump, render and save helpers and the private Qt host setup are copied into every gallery test. All galleries should use one shared copy instead.

Today this test file builds its own Qt host. Host() installs one with a static argc/argv naming it "grid_gallery_test". Next to it sit private copies of Pump, Render and Save. Pump drains Qt events and then the message queue. Render pumps, fills an image with magenta and paints the top-level window through TQtCanvas. Save writes a PNG only when MEBRATH_GALLERY_DIR is set. The controls, widgets, register and preview galleries each carry nearly identical copies. The only drift is small: Rect versus a TRect brace list, a std::string or const char* name, and one gallery with RenderWithPopup for a single popup where another has RenderWithPopups for a list. Five copies of the same loop invite one being fixed and the others not.

I'll move these into one shared gallery helper next to the Qt test app. Each gallery then pulls in Pump, Render and Save with using-declarations, so the call sites stay untouched. RenderWithPopups over a vector covers the single-popup case too. The widgets gallery's one call then passes a one-element list. The preview gallery also needs the directory itself to copy a PDF, so the shared helper exposes that as well. For the host, this file switches from its own Host() to TestHost(), probably the one the other Qt tests already use. Having two host installers in one binary would be fragile. PaintPopupOnto stays local, because the grid tests already use it to lay a cell's popup over the form.

The filter picture reuses TRegister and MakeGrid. It makes the grid's STFilter visible, gives the name column a list source from a second register, and types ">= 4000" on the sums column and "> 01.03.2007" on the date column. It then starts the filter edit in column 3 and saves that frame. Next it sends Alt+Down to the filter editor and asserts the list is visible before painting the popup over the form. The check reads a pixel three in from the bottom-right of the sums column's filter cell, which is raw row 1, mapped through DataToRawColumn. It compares the red channel with FilterRowTint(FixedColor()). That cell has text in it, so sampling near the corner keeps the glyphs out of the way. Escape closes the editor before the form is freed, so no popup outlives its owner.

The tree picture needs a dataset that reports levels and expansion. I'll use the test tree dataset and set an outline of institutions at levels 1 to 3. I collapse two nodes and insert a child under each with the third field set. That field probably marks the row as hidden under its collapsed parent, though the field name is unclear to me, and the rest of the rows should still show. The grid gets a wide first column and Russian titles, and the current record moves to row 3. I assert RowPerRecordMode, because the picture is only meaningful when one grid row maps to one dataset row.

The pixel check for the tree targets the node button of the first data row. The cell is CellRect(IndicatorOffset(), TitleOffset()). The sample point is four pixels left of the centre of the first 18 pixels, at mid-height, where the button frame should be. Its red channel must equal clBtnShadow's. One channel is enough to tell the frame from the window background and the connector dots, and it keeps the test clear of anti-aliasing.

Both new tests write their PNG only when the gallery directory is set, so in normal runs they act as plain assertions. The other galleries' expected images shouldn't change with the shared helpers. The one behaviour to confirm is that the shared Save treats an empty variable as unset, as every copy does now.